The C++ sources are laid out inconsistently. Trailing comments sit at different distances from the code, some lines run far past the width used elsewhere while others are wrapped early, and constructor initializer lists and wrapped boolean or string expressions break in different places from file to file. Bring every file, including this picture-drawing program, to one consistent layout that can be applied mechanically, so that later changes show only real edits. Nothing about behaviour should change.

This file already differs from the layout I want. The closing comment of the anonymous namespace sits two spaces after the brace. The conditional that computes `firstClass` in `productFor` runs well past the width the other files keep to, and so does the `Parts::PinHeader` check that looks for "Relay" in the device name. The trailing comments on the `Product` members are padded by hand. Other files show the same drift in other places: initializer lists with trailing commas, `&&`, `||` and `+` starting continuation lines, and one-line constructor bodies.

I am not going to fix this file by hand. I will settle on one rule set and run the formatter over the whole tree. That rule set puts three spaces before trailing comments, breaks lines that are too long after an assignment's `=` or after a binary operator, and starts each initializer line after the first with a comma. It also joins lines back together where they fit, which means some wrapped conditions elsewhere get shorter. The style settings the project keeps probably need to change to match, and that still needs a look.

One edge case is comment alignment inside `Product`. The comments on `file` and `caption` align with each other. The comment on `count` is separated from them by members that have no comment, so it only gets the fixed gap. I accept that rather than patch it by hand.

Since only whitespace and line breaks move, the build and the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes.